The synthesis button on the main window does nothing after a Fourier transform has been done. It should open the waveform-restoration window, which rebuilds the analysed period from its harmonics and marks the bars in use on the harmonic chart. When the marked period is longer than that window can hold, the user should instead get a clear message explaining what to do.

Right now Cmdgousei_Click only checks that a Fourier transform has been done, showing a message and returning if not. Past that check there is just a comment saying the synthesis window brings its own piece of work, so the button is a dead end. That window now exists as Form2. It needs the analysis state, the dialogs, the sound output and a link to the main window's harmonic chart. For that link I pass two lambdas, one that calls PaintHarmBar and one that returns Picture2's size, so Form2 never has to reach into MainWindow.

I create a fresh Form2 on every click and show it through m_dialogs.ShowModal. Each opening then starts at N = 1, and the window is thrown away on close instead of being kept as a member. Before building it I compare PeriodSamples with MaxSynthPeriod and show SynthPeriodTooLongMessage when the period is longer. The message promises up to 512 samples, so MaxSynthPeriod probably needs checking to confirm it is 512. Tests should cover three cases: a period of exactly the limit opens the window, one sample over shows the message, and a missing transform still shows the old message.